Several source lines, including the summary line that reports frame counts at the end of a run, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly and passes the formatter check, with no change to what gets logged.

At the end of a run, RunRecorder::End logs one summary line built from the TraceCounts fields: sent, heard, resends, timeOuts, checksumMismatches and droppedFrames. One of the continuation lines in that concatenation is wider than the limit the rest of the code keeps to. The same kind of overflow shows up in RunLog::Fail, RunLogName and a few places in the main form, so this is a sweep, not a one-off. The fix is to move the breaks so each operand sits whole on a line, matching how the formatter already wraps other long string builds.

I keep every string literal and every operand, in the same order. I don't switch to a stream or a format call, even though that would shorten the lines, because it would touch behaviour and widen the change. The result is whitespace-only, so the logged text must come out byte-for-byte the same. A test that checks the exact summary line for known counts, if one exists, should still pass unchanged. Running the formatter over these files afterwards should leave nothing further to change.